Comparing two variants of a catchment (say, a different curve number) in a series gives noisy differences today. Realisation i of each variant reads the same seeded stream in order, but once the variants draw different numbers of values they fall out of step. Each realisation should share the random values for the parts the variants have in common, so the differences reflect the variants rather than the sampling noise.

Today SubstreamSource seeds xoshiro256** from SplitMix64 of the series seed and the realisation index, and the cores call Next() for every draw. With another curve number, other hours become rainy and responses get longer, so the loops in the effective-rain and hydrograph code consume a different number of values. Every draw after the first point of difference is shifted. A second generator per purpose would not fix this either, because the count still varies within each purpose. What I need is a value fixed by what the draw is for. So I add a keyed Draw(purpose, hour, step). In SubstreamSource it packs the purpose, hour and step into a counter, offsets it from a per-realisation keyBase_, and returns SplitMix64 at that position, which makes it a counter-based generator. Next() keeps the plain stream.

The base class's Draw falls back to Next(), so the window's ordered source behaves as before. That only holds if every core call site switches to Draw with the right key. Hour and step are masked to 30 bits, and a negative value would wrap. Clone() still copies keyBase_. A test should check that the same key gives the same value regardless of what was drawn before, that different indices differ, and that two variants' realisations agree on their shared draws.